Building a large catalog index is slower than it needs to be. Index records can already be written as a sequence of sorted runs, but putting the file into name order still means a full sort that reads and rewrites every record. The wanted outcome is that such a file is only merged into order and replaced in place, as a sort replaces it, so big builds do less I/O.

Today InPlaceSorter only offers sort(), which hands the file to FixRecSort::SortFile and then replaces the original with the result. FixRecSort is gaining MergeSortedRuns, which reads an input of back-to-back sorted runs once and writes the merged output once. The in-place wrapper needs a matching entry point, taking the file, the record count of each run, the scratch path, the record size and the comparison. The index code can then call it in place of a fresh sort. I want it to reuse the existing sortAndReplace path rather than a second replace routine, so failure handling and the final rename stay the same for both.

One edge case: a merge writes no run file. If a spare run file is still left from an earlier sort, it would outlive the sorter unnoticed, so I remove it first. The caller should skip the merge when there are fewer than two runs. A test should check that the merged file matches what a full sort of the same records gives, including that records with equal names keep their order, and that no run file is left behind.